Typing into the search box of a material designation list re-positions the list on every key release. Today each keystroke walks every row and runs the wildcard matcher on it, which makes long lists feel slow. Positioning should be quick on large lists and still land on exactly the same row as now.

uctlMaterialList::Search calls DesignationFinder::findFirstBeginning(*m_items, m_fSearch, s) on every key release. That function builds a wildcard pattern from the text plus a trailing star and tries it on each row until one matches, so every keystroke costs the whole list. When the search column already holds upper-case search forms in byte order with no Nulls, all rows that begin with the pattern's literal prefix sit in one contiguous run. A binary search can find the start of that run, and only rows in the run need the full matcher. Checking the order on every call would cost as much as the walk itself. So I want an object that checks the order once and is kept in the control as m_finder. It holds the recordset weakly, and Search rebuilds it when isFor() shows the list or column has changed. When the list is out of order, has lower-case rows or Nulls, or the text has no literal prefix (empty text, a leading wildcard), it falls back to the walk.

Tests should compare the new path against the walk. They should cover the first, middle and last rows, umlauts and ß typed in lower case, wildcards after the prefix that skip rows in the run, prefixes before, between and after all rows, an unclosed bracket, and unsorted, lower-case and Null-containing lists that must be walked.